The Zorodod command-line tool cannot yet import antenna pattern data from outside files. Add an `import` command. It belongs in the single command declaration so that top-level `--help` lists it next to samples, identity, params, plot, print, edx and create, and users can find it.

Right now the top-level help is built from one declaration of the commands, and the test HelpAndVersionAnswerFromTheOneDeclaration checks for that. It runs Zorodod with help, expects exit code 0 and empty stderr, and expects the output to start with the "Zorodod 1.33 — diagramas de irradiação de antenas." banner. It then checks that each known command name appears at the start of an indented line, in the form "\n  name ". The list it checks is samples, identity, params, plot, print, edx and create. There is no import command to check.

I will register `import` in the same declaration and not handle it as a special case in the parser. That way help, dispatch and per-command `--help` all stay driven from one source, which is what the test's name says. The test should add "import" to the loop so that the help listing is pinned. Because the check wants a trailing space, the name must be followed by a space on its line. The plot `--help` check stays as it is. A dedicated `import --help` check probably belongs in a separate test once the command's arguments are settled.